The pictures code reports its messages through an interface of its own, CMessageSink, while the rest of the application already uses CUserMessages. Anything that drives both, such as the item registry together with an image measurer, or the fuzz targets, needs two message objects and an adapter between them, and picture messages carry no kind. I want one way of reporting user messages across the codebase. Decoding, measuring, wallpaper preparation and the image measurers should all report through the common user-messages interface, so that callers pass a single object.

Today CImageRGB's LoadImage, LoadImageResized, MeasureImage and TakeImage all take a CMessageSink, whose only method is Show(std::string_view). The same goes for CImageMeasurer, its GDI subclass, PrepareWallpaper and the fuzz helpers. A CUserMessages exists beside it in base/UserMessages.h. The registry fuzz target shows the cost: it defines SilentMessages for the registry and SilentPictureMessages for the measurer. That is two silent objects for one job. The cause is simply two parallel interfaces. Judging by the fuzz helper's new override, CUserMessages now exposes Show(MessageKind, std::string_view).

I'll retire CMessageSink from these signatures and take CUserMessages& throughout, instead of writing an adapter from one interface to the other. An adapter would keep both interfaces alive and keep forcing callers to hold two objects. In CImageRGB the only place that emits a message itself is TakeImage's failure path, and it becomes messages.Show(MessageKind::Plain, ...) with the same kLoadImageFailedMessage or kResizeImageFailedMessage choice as before. It still calls FreePixels(false) and returns nullopt. The header swaps its include from imaging/MessageSink.h to base/UserMessages.h.

Other work follows from this. CImageMeasurer's Measured entries store messages gathered on worker threads. They currently hold a vector of strings, which loses the kind, so they become a CMessageLog that is replayed when validation asks for that picture. The fuzz IgnoreMessages derives from CUserMessages, and the registry fuzz target reuses it for both roles. DecodePicture and MeasurePicture presumably need the same signature change, and that still needs checking. Tests should pin that a failed TakeImage shows exactly one Plain message with the right text and leaves the image empty. They should also check that a measurer's logged messages come out with their kind intact and in order.